Every skin record declares its nine-part layout as a loose set of fields: four corner points, a client rectangle, four stretch flags, a stretch effect and a stretch type. Each reader of that layout copies the fields over one by one. This happens when the geometry is read back, and the popup even names its client area differently (ItemsRect). The layout should be one shared piece that all records carry and that readers take whole. Copying is error-prone, and a missed field breaks resizing without any warning.

Today the scroll bar builder sets LeftTopPoint, LeftBottomPoint or RightTopPoint, ClientRect, the four stretch flags and StretchEffect directly on the record. Which fields it sets depends on whether the bar is upright or not. The geometry reader then mirrors every one of these fields into a TvnNinePart, field by field, and does the same with the corner points in AdjustSizeToSkin. That duplication is the real problem: every new layout field needs edits in several places, and the popup uses ItemsRect where the other records use ClientRect.

I am folding the shared fields into a Geometry member on the custom-control base record. It holds a Corners group (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, the stretch flags, StretchEffect and StretchType. The nine-part then becomes the skin rect plus that same Geometry, so the reader can assign it in one step. I could have kept the flat names and added a helper to copy them, but that would only hide the duplication. The values must not change: in the upright case the bar keeps the track from kButton to trackEnd and its up button from trackEnd to kLength, and the horizontal case mirrors that. Only the access path moves.

Every builder needs updating: tabs, windows, popup and hint, gauges, track bars, and this scroll bar. For the popup, ItemsRect becomes Geometry.ClientRect, so whatever drew the items from ItemsRect probably needs a look. Any skin file loader or serialiser that writes these fields also still needs checking. A test should build each record type and confirm that ResizeModeOf and AdjustSizeToSkin give the same mode and adjusted corners as before. For upright and horizontal bars this means Vertical and Horizontal respectively.